The test sources define their slots far from where they are declared. A test class lists its slot names, and each body sits further down the file, between or after the helpers. To read one test, I have to find its declaration, then scroll to its out-of-class definition. I'd like each test's body, and its explanatory comment, to sit in the class where the slot is declared. The test files should then share one consistent layout. Behaviour must not change: the same tests run, with the same checks and timeouts.

Right now TestApp declares four slots under `private slots`: initTestCase, init, cleanup and laterLaunchesReachTheRunningOne. It defines them as `TestApp::` members outside the class. initTestCase, init and cleanup come right after the class. The single real test, laterLaunchesReachTheRunningOne, comes last, after helpers such as environment() and history(). So the comment that explains the scenario is separated from the slot list that names the test. A reader sees the slot list first and has to hunt for the bodies.

Nothing is functionally wrong. This is about how the file reads. The other test sources are getting the same treatment: TestWayland and TestLaunchOptions are also moving their slot bodies into the class. So I want this file to match, with test bodies inline and private helpers kept out of line.

The plan is to move each slot body verbatim into the class under `private slots`. The comment above laterLaunchesReachTheRunningOne moves with it. The private helpers stay declared in the class and defined below it, including environment() and history() as out-of-line `TestApp::` definitions. I considered moving everything inline. I'm leaving the helpers where they are because the slots are what a reader comes for, and the helpers are plumbing. Keeping them below keeps the class head focused on the test flow.

One thing to check is that inline bodies can use members declared later in the class. The slots sit above the `private:` section that declares m_home, m_apps, m_server, m_media and the helper functions. A member function body is a complete-class context, so names declared further down resolve fine. moc also handles slots defined in the class body the same as declared-only slots, so test discovery shouldn't change. QTEST_GUILESS_MAIN(TestApp) stays at the end as it is.

The bodies have to stay exactly the same.
- initTestCase still builds the two-second clip, starts the HTTP server, and routes /media/clip.mp4.
- init still creates a fresh QTemporaryDir and prepares the app home.
- cleanup still kills any QProcess that isn't NotRunning, waits up to 10000 ms, deletes it, and clears m_apps.
- laterLaunchesReachTheRunningOne keeps its sequence. It starts an instance, confirms a second launch exits with 0, SIGKILLs the first, and checks that runtime/vireloom/instance.sock is left behind. Then it starts another instance and hands it a scheme address for mp3. It waits up to 90000 ms for one history entry, then checks that the file is under out/ with a .mp3 suffix, that it exists, that the quality is "MP3", and that the new instance is still running.

I have to be careful not to lose the `std::as_const` or the `pid_t` cast while moving the code, and not to drop any QVERIFY.

No new test is needed, since the behaviour doesn't change. The check is that the suite builds and that laterLaunchesReachTheRunningOne still runs and passes, with the same assertions. If moc somehow stopped seeing the slots, QTest would run nothing and report success. So I also want to confirm in the test output that the slot is listed and executed, not just that the binary exits with 0.